Several statements in the bitmap font code run past the project's line-length limit. Examples are the signature of ChooseGlyphTextureSize, the SetGlyphRect and drawText calls in PlaceGlyphs, the SetGlyphWidth loop, and the RegisterClass lines. Sibling source files have the same problem, which makes them awkward to read side by side and in review, and it means a formatting check would fail on them. Please rewrap these lines so every one fits within the limit, in the same style the formatter produces elsewhere. Nothing about how fonts are measured, laid out or registered should change.

Today this file's logic is fine, but a handful of lines are too wide. ChooseGlyphTextureSize declares its parameters with `int total, int& width,` on the first line. Its `better` expression puts the whole tie-break clause, comparing `std::abs(w - h)` with `std::abs(bestWidth - bestHeight)`, on one long continuation line. In PlaceGlyphs, the brace-initialised rectangle passed to SetGlyphRect and the drawText call both overflow. So do the SetGlyphWidth call in BuildGlyphBitmap, the lambda-carrying call to ChooseGlyphTextureSize, and the two RegisterClass registrations in the static registrar.

The cause is simply that these lines were written or last formatted against a wider limit than the one the project now uses. The surrounding files show the same thing: snprintf calls, the Frame3D signature, RegisterClass calls for the polyhedra, and reader code. Everything there is being brought down to the same width. So this is one consistent reformat, not a local tidy-up.

I want the result to look exactly like what the configured formatter emits, not hand-tuned wrapping, so the next automatic run is a no-op. That settles several choices. When the arguments after the opening parenthesis can't fit, they break at the last argument that still fits and continue aligned under the first argument. `int total,` therefore stays on the first line of the ChooseGlyphTextureSize signature and `int& width, int& height` moves down. The `better` initialiser breaks after the `=` and indents the whole boolean expression by four. For SetGlyphRect, the braced list moves to its own line even though its first element would fit after `std::uint8_t(i),`. The four float coordinates then wrap in pairs. The RegisterClass calls put the lambda on a continuation line aligned with the string argument. I won't restructure anything, such as introducing temporaries to shorten the rectangle expression. That would be a semantic edit hiding inside a formatting change, and it would make review harder.

The edge cases are all about not changing meaning. Breaking inside the `better` expression must keep the parentheses around the equal-area tie-break exactly where they are, since `||` and `&&` precedence decides which size wins. The drawText call must keep `CharText(i) + ' '` as the last argument and the same QRect. The float expressions in the glyph rectangle must keep the `1.05f` and `0.05f` offsets and the `th -` flips untouched. Rewrapping must not merge or split tokens. The registration lambdas must still return `static_cast<TPersistent*>` of a new object built with nullptr.

Other files follow the same formatter settings. Those include the switch in BuildGlyphTexture, where short case labels now sit on one line, the backslash alignment in the GL3D_FONT_SETTER macro, and the nested ternary in UTF8BytesToWide, which gets aligned per branch. I'll apply the formatter across the tree rather than editing files one by one, so nothing is missed and the style stays uniform. The formatter configuration itself probably already sets the narrower limit, but that still needs a look to confirm before I run it.

Since there is no behavioural change, the check is that everything compiles and the existing tests still pass unchanged. Rerunning the formatter in check mode over these files should report no differences. The texture-size choice is the one spot worth extra care, because its condition got re-indented. Any test covering ChooseGlyphTextureSize should still pick the smallest area and, on ties, the squarer size, and should still return false when no size from 64 to 512 places every glyph.